The endgame solver leaves its results in loose globals, such as the mover's mask after the last make-move kernel call. Callers and tests have no single, documented place to read them. I want these outputs grouped into one object, and every reader, this test included, should read from it.

Right now `kernel_new_own` is a free-standing global DiscMask. The make-move kernels write it through `StoreNewOwn`. `PlayBitMove`, the stability search, the kernel tests and this bit-moves test all read it straight after calling `move_kernels[square]`. The solver's best move is a second result with no obvious home of its own. Stability data is already being gathered into a `stability` object, so I'll follow the same pattern here. I'll put the mask, plus a best-move field that defaults to PASS_MOVE, into one struct exposed as the global `solver`. I'll document it in the kernels header so readers know which call last set each field.

The kernel behaviour stays the same; only the names change. In this test that means the assertion comparing `p.own | flipped.discs | Bit(k)` against the kernel's mask now reads `solver.kernel_new_own`. Every other reader has to switch at the same moment, or the build breaks. These include the kernel tests with their 0xDEADBEEF sentinel, `PlayBitMove`, and the stability search. The existing tests already pin the behaviour down, because for every empty square they check the kernel's new-own mask against the mover's discs plus flipped discs plus the placed bit.